The name screen and the time screen open after the selection screen. They can slip behind it, and each has its own title bar with close, minimize and maximize buttons, so a user can lose them or close them in the middle of setup. Both should behave as modal dialogs of the selection screen. They should stay above it, show no title bar or window buttons, and take the keyboard back when the screen beneath is clicked. This must still hold on later runs, after an aborted quiz brings up a new selection screen.

Today the selection screen (`auswahl()`) leads on `cmdWeiter` to the name screen (`app->name()`), and a filled-in name leads to the time screen (`app->zeit()`). Both are probably created as ordinary top-level widgets with default window flags. The window manager then treats them as independent windows. It may raise the selection screen above them and gives them full decorations. A click on the selection screen also leaves keyboard focus there, although only the name or time screen should take input.

I want each of the two screens to be a `Qt::Dialog` with `Qt::WindowModal` modality, whose native window has the selection screen's window as its transient parent. That relationship keeps it stacked above its parent. For the frame I want `Qt::CustomizeWindowHint` with the title, system-menu, close, minimize and maximize hints cleared. Making them application-modal or stays-on-top would be cruder. It would block the help window that is already allowed to sit beside modal screens, and it would float over unrelated applications. A window-modal dialog tied to its parent expresses exactly "belongs to the selection screen".

The hard part is lifetime. The name and time screens are loaded once and reused, but an aborted run (`cmdabbruch` on the query screen, confirmed through the message box) returns to a fresh selection screen. If the parent is set only when the screen is first created, the second run would leave the dialog parented to a dead or hidden window. The transient parent would be wrong and stacking would fail. So each time the screen is shown, it has to be reparented to the current selection screen. With `setParent` on a widget the window flags get reset, so the dialog type and hints must be applied again after reparenting. I still need to check the code that shows these screens in the app to find the right place for this.

Keyboard handoff is the other part. When the user clicks the selection screen and activates it, focus should pass back to the dialog on top. Window modality probably handles some of this on some platforms, but to be sure I likely need to react to activation of the selection screen and activate the open setup dialog. That applies only when a setup screen is actually visible, so ordinary use of the selection screen is unaffected.

The test should run once for the name screen and once for the time screen. It should loop over two runs so that reuse after an abort is covered. On each pass it checks that the screen is visible, has `Qt::Dialog` type and `Qt::WindowModal` modality, and has a window handle whose transient parent equals the current selection screen's handle. It checks that the customize hint is set and that each decoration hint is absent, with `QVERIFY2` printing the offending hint in hex.

The test then activates the selection screen and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is the dialog again. After that it aborts the run. From the name screen this means entering "Ben" and continuing through the time screen. From the time screen it means pressing `cmdweiter` directly. The test then confirms the query screen, answers the abort prompt and checks that a selection screen exists again. The test needs `QApplication` and `QWindow` includes, and both new slots must be declared.